Saving the settings file misbehaves in two cases. If vantorel.ini has been made read-only on purpose, saving quietly replaces it anyway. If vantorel.ini is a symbolic link to a settings file elsewhere, saving swaps the link for an ordinary file, so the real file is never updated. A read-only file should be left untouched, with the usual "cannot be written" notice. A link should be followed, and the file it points to should be updated, with the link kept in place.

Right now ScriviIni writes the text to NomeFileIni plus ".tmp" beside the link name, then renames it over NomeFileIni. The rename replaces the directory entry, so a symlink is overwritten by a plain file. Permissions are also ignored, because renaming doesn't need write access to the file itself, only to the directory. That is why a read-only file gets replaced. I'll work out the real destination first. If NomeFileIni is a link, I resolve it with weakly_canonical. If the file exists but lacks owner_write, or can't be opened "r+", I return an empty path, which ScriviIni treats as a failure, so the existing error dialog appears and the count stays at 0. The temporary file must sit next to the resolved target so the rename stays in one directory. Before the rename I copy the old file's permissions onto the temporary file, otherwise the replacement would pick up default modes. A missing file is still a valid destination, so first-time saving is unaffected.

Edge cases: a dangling link resolves to its own path, which does not exist, so it is returned as the destination, and a link that cannot be resolved gives an empty destination and a reported failure. The permission copy is best effort, and its error is cleared. Tests should check that a read-only file keeps its bytes and mode and produces exactly the one message. For a link, the test should check that it stays a link, that the target gets "$\tP1T\t5\n", and that no dialog is shown.